The variables monitor window cannot be opened yet, because it is not among the windows the main frame knows how to create. It should open like the other monitor windows. Its state should also be cleared when the process state resets, so no stale variables remain.

In Main, the main frame `principale` gets a factory for each child window it may create, through `registraFinestra`, keyed by name. Input_Box and Input_Tab are registered this way, and then "Log" is loaded and positioned. The new variables form, `frm_variabili`, has no entry. A request to open it by name would therefore find no factory, and that is probably why the window never appears. The fix is to register a factory under "frm_variabili", the same way the others are registered, and to include its header.

The key is a plain string literal, not a `kNome` constant like Input_Tab uses. I keep it matching whatever name the callers pass when they open the form. That still needs a check. On the other side, the process-reset routine should call `AzzeraVariabili` next to `AzzeraTrasferimenti`, so the form starts clean after a reset. A test should open the window by name after startup, and it should confirm that the variables are empty after `AzzeraStatoProcesso`.